The player is gaining a PNG reader, but the image tests can only build TGA and JPEG files from a test picture. That leaves no way to feed the PNG decoder known pixels and check what comes back. I want the shared test fixtures to produce, in memory, a PNG of any test picture in every PNG colour type: grey at depths 1 to 16, the others at 8 or 16 bits, palette with per-entry transparency, optionally interlaced. Decoding results must be exactly predictable from the picture so the tests can compare pixel by pixel, and the decoding benchmark can use the same files.

The fixtures header already turns a Picture into file bytes for the other codecs. There is a TGA writer, and jpegFile drives libjpeg and copies its malloc'd buffer into a vector. There is also distinctColours, which lists a picture's colours. Nothing builds a PNG, so the new decodePng and readPngHeader have nothing to work on, and the decoding benchmark has nothing for its PNG cases. I want one more generator next to jpegFile, taking the picture, a libpng colour type, a bit depth and an interlace flag.

I'll write it with libpng instead of assembling chunks and zlib streams by hand. The decoder links libpng anyway. Its writer handles filtering, CRCs, Adam7 and bit packing correctly, and a hand-rolled encoder would be one more thing that could be wrong in the same way as the code under test. I also don't want binary fixture files, because generated files keep every depth and type cheap and tied to the picture. Output goes through png_set_write_fn into a std::vector, and a setjmp handler destroys the write struct and returns an empty vector on failure. Tests should treat an empty result as a setup failure.

The sample mapping is what makes results predictable. Grey types take the red channel. For 16 bits I write the byte twice, which is v × 257 big-endian, so scaling back to eight bits gives v exactly. Below 8 bits I keep the top bitDepth bits (v >> (8 − bitDepth)), one byte per sample, and call png_set_packing after png_write_info so libpng packs them. A test therefore has to expect the quantised value, not the original. Palette files index distinctColours. PLTE gets the RGB entries and tRNS gets every entry's alpha, which exercises transparency through the palette path. The palette is only valid if the picture has no more colours than the depth can index. That is the caller's job and the generator doesn't check it. Each pixel finds its entry by scanning the list; the entries are distinct, so exactly one matches.

Outside this header, the test and benchmark targets probably need libpng linked and its include path added, and png.h now comes in through the fixtures header. The benchmark relies on that for PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA. The image header comments now list the PNG codec registered after TGA and JPG, and the info command probably wants a PNG handler too. Those belong to the other parts of this work.

Tests built on this should cover each colour type at each allowed depth and check that the decoded 32-bit pixels match the picture. Grey should come back replicated across RGB with the expected alpha. Low depths should match the expected quantised values. Palette alphas should come through tRNS. An interlaced file should decode to the same pixels as the plain one. readPngHeader should report the width, height, bitDepth, colourType and interlaced values the generator was given.